Empty quotes in the file list (`""` or `"  "`) currently end the walk, so any names after them are silently dropped. A list holding only empty quotes can even pass as a run without errors. Empty quotes should name nothing and be skipped, and a list that names no file should be refused.

Today NextSpecification takes one token off Run.RemainingList: either a quoted name or the text up to the next space. A quoted name is trimmed, so `"  "` becomes empty, just like `""`. The walk treats an empty result as the end of the list. As a result, `"" *:Lib.$gn` yields nothing. CheckInputFiles then loops over no files, and a command line like `"" /SPIN` gets past the empty-FileListText check without ever naming a file. I want only the real end of the list to end the walk. So I'll split token-taking from the loop that skips empty tokens while the list still has text, and rename these functions to speak of names rather than specifications.

On the processing side, CheckInputFiles has to refuse an empty first file with the same "No filename specified" message. I'll factor that message into one helper so the two refusals can't drift apart. The walk test should pin down that `"" "  " *:Lib.$gn ""` gives exactly bin\Lib.$gn, including a trailing empty quote at the end.